The AVX-512 instruction-set string and the way target regions are opened are spelled out by hand in several places: the inline envelope-read header, the envelope reader, and the renderer kernels. Each copy uses its own pragma or attribute form for g++ and clang. I want every one of these places to take its target names and region handling from a single definition, so they cannot drift apart.

The inline AVX-512 envelope-read header defines TOOLKIT_AVX512 as an always_inline attribute whose target string "avx512f,avx512bw,avx512dq,avx512vl" is written out literally. Its header comment tells callers to compile under `#pragma GCC target`. The shared simd header now defines TOOLKIT_ISA_AVX512 with exactly that string, along with TOOLKIT_TARGET_BEGIN/END. Those macros open a target region with the GCC pragma on g++ and with a clang attribute push on clang. The kernels now use them in place of the hand-written forms. If this header keeps its own literal and names only the GCC pragma, it falls out of step with the rest of the library. Its comment would also be wrong for the clang fuzzing build.

The plan is to include toolkit/simd.h here and build TOOLKIT_AVX512 on TOOLKIT_ISA_AVX512. The expansion stays identical, so inlining into AVX-512 callers does not change. The comment should point to TOOLKIT_TARGET_BEGIN regions. I am keeping the local GCC 12 warning suppression, because the header can be included outside any region. Moving its own `#if` guard to TOOLKIT_X86_64 is worth a look, but it is not required. The tests should confirm that env_read_usual still inlines and still matches env_cursor_read, under both g++ and clang.